The window test harness's queuing helper hands files to the model and returns at once, while the model still inspects them. Tests that check the queue right away can race that inspection. Queuing should return only once inspection has finished, and a hang should fail the test visibly. Drag-and-drop simulation onto the drop area, now private to a single test file, should also be available to other window tests.

Right now WindowHarness::enqueue just calls m_model->enqueue with the settings' language and returns. waitUntilIdle waits on estimates and flattening but ignores inspection of added files, so a test can look at rows before inspection ends. I plan to have enqueue wait with QTest::qWaitFor until m_model->isInspecting() is false, with a 60000 ms limit. If that runs out, I call QTest::qFail with a clear message. Because qFail alone does not leave the helper, I also throw std::runtime_error so the caller cannot keep going on a half-inspected queue. The waitUntilIdle comment should also say that inspection counts as running work.

The dragOnto helper lives in an anonymous namespace in one test file. I will move it into the harness unchanged: enter at the middle of the area, and drop only when asked and accepted. The header then forward-declares QMimeData and DropArea, the harness source includes DropArea.h, and the old copy goes away. Tests should cover two cases: after enqueue returns, the rows show inspected state, and dragOnto still reports accept and reject correctly.